The settings reader does not yet read every value the way Qt does. A text that Qt stores as @String(...), for example one containing a NUL, comes back with the marker still on it instead of the stored text. @DateTime(...) reads as plain text when it should count as neither text nor number. @Rect, @Size and @Point values also read as plain text. Every file should read exactly as Qt reads it.

Today `ValueOf` handles a few markers for a single value. @ByteArray(...) gives bytes, and @Variant(...) and @Invalid() give `Kind::Other`. Any other text, apart from a leading @@ losing one @, becomes UTF-8 text as it stands. So @String(ab\0c) keeps its marker and parentheses. I add a @String( case that keeps only what lies between the eight-character prefix and the final character, converted with `Utf8Of`. I put @DateTime( next to @Variant( as `Kind::Other`, because its content is not a text. The geometry markers need more care. Qt turns them into a rect, size or point only when the number of parts is right: 4 for @Rect, 2 for @Size and @Point. Read as a string, such a value is empty. Anything else stays plain text.

To count the parts I write a small `PartCount`. It counts runs of non-blank characters from the prefix up to, but not including, the last character, and only a space counts as a blank. A matching value returns the default Text with empty bytes, and a mismatch falls through to the plain-text path. The header comment and the `Kind::Other` note need to name the new markers. Tests should round-trip a text with NUL bytes, which Qt writes as @String. They should also compare against Qt for @String with an escaped NUL, with digits, and with no closing parenthesis, for @Rect and @Size with right and wrong part counts and @Point with the right count, and for @DateTime and @Variant.